The register forms (parts, suppliers, vehicles, clients) each build the same eight buttons by hand: Pesquisar, Localizar and Todos Registros for searching, and Incluir, Limpar Campos, Excluir, Alterar and Voltar for the record. Each form repeats the same object names and captions, most of the same tooltips, and the 29-pixel-high, 81-pixel-minimum sizing for the record row. This copying lets the forms drift apart. I want these buttons defined once and shared by every register form. Each form must keep its own wording where it differs today, and the buttons must look and behave the same as now.

In the parts form constructor I call the local `button` helper eight times. Each call passes an object name, a caption and a tooltip. Then a loop over Incluir, Cancelar, Excluir, Alterar and Voltar gives each one a fixed height of 29 and a minimum width of 81. That sizing follows the "1215 x 435 twips" comment, widened for "Limpar Campos". The supplier, vehicle and client forms repeat the same block almost word for word. The vehicle form even puts the sizing loop in a different place, inside its layout code. Nothing here is broken yet. The problem is duplication across forms that are meant to look identical.

When I compare the copies, most of the text is fixed. The Pesquisar and Todos tooltips match everywhere, and so do the Alterar and Voltar tooltips. Only the Localizar tooltip changes from form to form: "por Descrição Peça/Serviço" here, "pelo campo NOME" or "por NOME" elsewhere. The Incluir, Limpar Campos and Excluir tooltips differ only in capitals and phrasing, such as "Clique Aqui para incluir o novo Registro" in the supplier form. So I am adding two shared builders in the Registers namespace. One builds the search trio and takes only the Localizar tooltip. The other builds the record row and takes the three tooltips that vary. Each returns a small struct of pointers, which the form copies into its existing members. That keeps every click handler and layout that uses `btnPesquisar_` and the others unchanged. I decided against passing all eight strings, because that would keep the copying I want to remove. I also decided against forcing a single wording, because that would quietly change tooltips users already see.

The record builder has to apply the 29/81 sizing itself, so this form's loop and the vehicle form's loop can both go. The search buttons were never sized in the loop, so the search builder must not size them either. I also need to keep the creation order. Here the combo box is still built before the buttons, so the order matches what it was. The client form creates Pesquisar in a different place than before, which could affect tab order, so I should probably check that form. I also need to confirm that `button` is still used elsewhere in this file before deciding whether to keep it.

A test should build each form and check, for all eight buttons, the object name, caption and tooltip. It should check the form-specific Localizar, Incluir, Limpar Campos and Excluir texts in particular. It should also check that the five record buttons have a height of 29 and a minimum width of 81, and that the search buttons have no such limits.